In the linked folder views (tree, list and combo box showing one folder), two things go wrong. Right-clicking a tree node that is not the current one should only open that node's context menu; the tree's selection, the list's folder and the combo box should stay where they are. And when the folder all three views show is renamed in the tree, whether with F2 or through the tree's model, the views should follow it to its new name and keep working in it. Names with non-Latin letters must work too.

The linked tree, list and combo box are meant to show one folder and move together. Two user actions break that picture. A right-click on a tree node other than the current one probably moves the tree's current index as a side effect of the press. The list and combo box then follow, even though the user only wanted a context menu. Renaming the shown folder is the other case: the views hold an item id list for the old path. If nothing carries the rename back to them, the list keeps an id for a folder that no longer exists, and the combo box keeps the old text.

The behaviour I want is easy to say. The context menu belongs to the clicked node, and the selection stays put. A rename of the shown folder moves the tree selection, the list's folderId and the combo box's folderId and text to the new name. I need to look at where the tree turns a right press into a selection change. I also need to check how a rename of the selected node, or of the node the list is showing, is reported back to the tree's selection and the linked views. The list now reads big folders in background, so the views may only settle after an event round. The tests have to wait with QTRY rather than check at once.

For the right-click test I expand "tree" and scroll "branch" into view. I do a right press and release on it, then send a mouse QContextMenuEvent to the viewport so a menu really opens. A modal menu would block the test, so a QTimer polls QApplication::activePopupWidget every 20 ms, closes any popup and counts it. The test checks that at least one menu was shown, and that selectedFolder, the list's folderId and the combo box's folderId are all still "tree". Counting the menus keeps the test from passing when no menu opens at all.

For the F2 rename I put a file inside "branch" and click the node, and check that the list followed. Then I press F2, take the focused QLineEdit, set a Cyrillic name as its text and press Return. After the views settle I compare all four things, the combo box's currentText included. Then I refresh the list and select "file.txt" by name. That proves the list really reads the renamed folder and does not just hold a new id over stale contents. The Cyrillic name also covers the step from display name to the UTF-8 child element.

The second rename goes through the tree model's setData with Qt::EditRole, not the editor. Before it, the list is navigated to "tree/branch", and I check that the tree's selection followed there. So this case starts from the list's side and renames the node the list shows, without any editor focus or key handling. Both cases should end in the same state, and if they do not, the rename handling depends on how the rename was started.

Both rename tests change the shared fake home. At the end each one renames the folder back to "branch" with ::rename, and the first also unlinks the file it added, so later tests find the tree they expect. This cleanup only runs if every check before it passes, since a failed QVERIFY returns early. A failure could leave the fixture changed, and I should check how the fixture is rebuilt between tests.